The per-terminal sync state only remembers the most recent sync. It holds the last outcome, the last good time and the facts read from the device. Nothing shows how earlier syncs went or which stretches of punch time this computer has already delivered to the service. An operator looking at a terminal therefore cannot tell whether syncs have been failing on and off, how many records each one sent or how long it took. The state also cannot answer which periods are already covered. The state should keep a short recent sync history and a record of the time spans that were delivered, and it should save both with the rest of the state.

Today SyncState describes one sync. It has started_at, ok, last_ok_at, error, the record counts and the terminal facts. finish_state sets last_ok_at when the sync went well and then writes the state, so every earlier run is overwritten. In the sync code, read_and_deliver returns early when no items fall in the window. The sync code also has its own timestamp_text that formats a PunchTime as "YYYY-MM-DD HH:MM:SS" for the upload. It is local to that file, so the state has no shared way to write or parse calendar times.

I want two new members on SyncState. The first is a history of SyncHistoryEntry values (start time, ok, records sent, duration), kept oldest first and capped at sync_history_size. The second is a list of SentSpan values, each from/to pair in terminal-local calendar time with both ends included, kept oldest first, without overlaps, and capped at sent_span_limit. I keep history inside the state file rather than in a separate log, so it is read and written with the same lock and JSON as everything else. add_to_history runs in finish_state after last_ok_at is set, so the entry it appends is the sync this state records. add_sent_span merges a new span with every span it overlaps or touches. I still have to decide what "touches" means for second-resolution times, probably adjacent to the second. When the merged list exceeds the cap, the oldest spans are dropped.

The span should be recorded only when the state carries no error, and that includes the case with nothing to send, because an empty window still counts as covered. So the early return in read_and_deliver turns into an if/else followed by the add_sent_span call. I move the formatting into calendar_text and add calendar_time as its inverse, so the upload and the state write the same text. calendar_time must reject malformed text and impossible dates such as February 30. state_to_json and state_from_json need the new fields, and older files that lack them have to load as empty vectors.

Tests should pin down the following. Merging covers overlapping, touching and disjoint spans and insertions out of order, and trimming keeps at most sent_span_limit spans. History keeps the newest sync_history_size entries, oldest first. calendar_text and calendar_time round-trip, and calendar_time refuses bad dates. JSON round-trips with the new fields and also reads documents that lack them.